The main window's status bar offers only a single message line. That line is fine for warnings but says nothing steady about the open picture. Users want to see, at a glance, which file is open and its size and bit depth, including the original bits per channel when deep files are shown at 8 bits. They also want the name and duration of the last command that ran on the background worker.

Today the test can check only window.Status(), the transient message such as "3x2, 16 bits per channel are shown and processed as 8". I want permanent status-bar fields. One holds the file name. One holds the dimensions and bit depth, written with a real multiplication sign, in a form like "3 × 2, 32 bpp (16 bits per channel in the file)". One shows the last worker command and its elapsed time. TestWindow needs accessors for each label: FileStatus, SizeStatus and CommandStatus. These are separate widgets, not text folded into the one message line, because that line keeps being overwritten by warnings and progress.

The size field must update after any command that changes the picture, not only on open. Running Downsam1 on the 3×2 picture should leave "1 × 1, 32 bpp" at the start of SizeStatus. I test only the start because whether the deep-file note stays after a command is not settled yet. The command field takes its text when the worker finishes, and the command name it shows should read as "Downsampling". Timing varies between runs, so the test matches the whole text against a regular expression with one decimal place and an "s" suffix.